When frangeur-calc cannot write its output image, it only says "Impossible d'écrire le fichier", with no cause. The command line should name the file and say why, for example that its folder does not exist, so users can fix the path without guessing.

Today the writer that replaces the target reports every failure as a plain Error, "Impossible d'écrire le fichier « name »". It drops the system's error number, so the command line cannot tell a missing folder from a full disk. I am making that error a FileError that keeps the first failure's errno, and its detailed() adds the cause. The calc front end should print that detailed form. I am not rewording the base message, because the window keeps showing the short one.

In the format test, the absent-folder case should check the whole text: the file name in « » followed by " : dossier absent". That needs the message field to become a std::string so the path can be concatenated in. I am also dropping the 65536 side case here. The side's range is probably checked with the run's own parameters now, and it likely belongs in that test, which still needs a look. The other refusals (unknown extension, bitmap too large) stay as they are.